On the setup dialog, a caption label in front of a control still shows its accelerator hint, such as "(&N)", even though the label has no shortcut of its own. The key hint is misleading clutter. Labels should show only their plain caption, and every other caption should stay unchanged.

Today `Caption` passes the UTF-8 text straight into a new QLabel. Callers hand it captions written in the dialog's usual "name(&N)" form. A QLabel has no buddy here, so the "(N)" part is probably still drawn as a key hint, but pressing that key leads nowhere. I could clean up every caller's string, but the captions probably come from shared text tables that buttons and groups also use with their accelerators. Stripping the hint in the one helper that makes labels keeps the source text as it is.

The helper looks for the first "(&", and only if at least one character follows it, it removes up to four characters from there. A caption with no accelerator comes through untouched. This assumes the single-letter "(&X)" form and does not check for the closing bracket. A test should pin down that "名前(&N)" becomes "名前" and that a plain caption stays the same.